Menu texts from configuration files can be arbitrarily long, and some can be megabytes of it from a damaged file. They get cut or wrapped at arbitrary byte positions, which can split a UTF-8 character and hand the game half a byte sequence. Menus should show bounded text and cut only between whole characters.

Today the UTF-8 header only offers character walking for file names: CharacterLength, truncation to file-system limits, Windows-style comparison and Utf16Units. The continuation-byte test lives twice, as a private IsContinuation in the .cpp and inline as a mask in WithinLength. The menu side now needs to cut text in several places: bounding a description in ShownText, probing doubling starts of a word in visiblePrefix, and finding the last character. So I'm lifting IsUtf8Continuation into the header as constexpr and adding LastUtf8CharacterSize and Utf8PrefixSize, rather than copying byte masks into the menu code again.

Utf8PrefixSize backs up from the cut over continuation bytes, but only for at most four bytes. A longer run of continuation bytes is not a character to keep whole, so it cuts where asked. LastUtf8CharacterSize treats a malformed tail as one-byte characters and returns 1, and 0 for empty text. Tests should pin down cuts inside two-, three- and four-byte sequences, a bytes value at or past the end, runs of stray continuation bytes, truncated trailing sequences, and an empty input.